The degrees/minutes/seconds converter dialog still uses designer-default names: the class is TfrmConvert, the handler is Button1Click, and the controls are public fields called GroupBox1, Label1, Edit1 to Edit4 and Button1. Tests and callers cannot tell which edit holds degrees and which holds the result. I want the dialog and its parts named for what they do, with its widgets no longer open to reassignment from outside, and the behaviour left exactly as it is.

Right now TfrmConvert builds two group boxes, two labels, four line edits and a default button. The edits are degrees, minutes, seconds and a read-only result. The button's clicked signal calls Button1Click under a try/catch that reports errors through seam_.ShowError. All the widget pointers are public data members, and the tests reach in through dialog.Edit1, d.Button1 and so on. I will rename the class to ConvertDialog and the handler to convert(). The widget pointers become private trailing-underscore members, each with a const getter named for its role: degreesEdit(), minutesEdit(), secondsEdit(), resultEdit(), inputBox(), resultBox(), inputLabel(), resultLabel() and convertButton(). I am choosing getters over simply renaming the public fields so outside code can still reach a widget but can no longer reseat the pointer.

The constructor body, the geometry, the label texts, showEvent's placed_ logic and the ConvertDegrees call stay the same. Only the identifiers change. Every caller has to follow: the main window's forward declaration and its SetDialogs signature, and probably whatever creates the dialogs at start-up, which I still need to check. The existing tests only need their references switched to the new class name and the getters, and they should still pin down the captions, the read-only result field, the default button, and Enter converting.